The ACM layer only knows plain 8- and 16-bit PCM, A-law and µ-law. WAV files that many tools write as IMA ADPCM (format tag 0x11), or as WAVE_FORMAT_EXTENSIBLE records that hold ordinary PCM, are refused, so those sounds cannot be opened or played. The layer should decode IMA ADPCM to 16-bit PCM at the source's own channels and rate, and treat extensible plain PCM exactly like plain PCM. It should keep refusing records it cannot honour. The tests should also show that the version the layer reports actually lets the engine bind to it and convert through it.

Today the stream and suggest code accept a source only if it is mono or stereo, within the rate limit, and either PCM of 8 or 16 bits at the matching block align, or 8-bit A-law or µ-law. Tag 0x11 and WAVE_FORMAT_EXTENSIBLE fail that check, so a query-open gives ACMERR_NOTPOSSIBLE and the engine finds no path for those files. Neither tag is wrong in itself. The layer simply has no driver for them.

I plan to replace the yes/no validity check with a classification of how the samples are coded. Extensible PCM then falls into the same linear path as plain PCM, and nothing downstream has to learn about it. IMA gets its own decode-only path, and the stream stores samples per block, read from the two extra bytes. I could have special-cased extensible in every caller, but a single classification keeps the rules in one place. For IMA, I require 4 bits and a cbSize of at least 2. The block align must be larger than the per-channel headers (4 bytes per channel) and a whole multiple of them. Samples per block must be at least 2 and no more than the block can hold: the header sample plus two codes per data byte. The only destination is 16-bit PCM at the same channels and rate, and IMA is never a destination. For extensible PCM I need a cbSize that covers the extensible tail, valid bits equal to the container, and the PCM subtype GUID. The container must be 8 or 16 bits, with one or two channels.

Both formats carry bytes behind the WAVEFORMATEX. A test record therefore needs those bytes laid out directly after it, as they would sit in a "fmt " chunk. I will build a small struct with an extra array and use a static_assert to pin its offset to sizeof(WAVEFORMATEX). The helpers fill in samples per block for IMA. For extensible they fill in valid bits, the channel mask and the subtype.

The tests should pin down the IMA acceptance table: the accepted shapes and each refused one. That includes one sample per block, more samples than fit, a block of headers only, blocks that are not whole groups, a zero block align, a zero cbSize, 3 bits, 3 channels, and every wrong destination. Suggest must return exactly 16-bit PCM at the source layout and refuse any hint that contradicts it. A hand-decoded block pins the arithmetic. An out-of-range step index of 100 is taken as 0. The difference is a sum of shifted steps, which gives 11 where the (2m+1)·step/8 formula would give 13. Clamping at 32767 must hold while the index stays at 88.

Block handling needs its own checks. With BLOCKALIGN only whole blocks are taken. At END a cut block still yields its header frame plus the samples in its whole 4-byte groups per channel. Bare partial headers are consumed and yield nothing. When the output room is short of one block, nothing is taken. Stream sizing counts a partial source block as a full block of output, and counts only whole blocks that fit when sizing from the destination. For extensible records, converting must give byte-for-byte the same result as the equivalent plain record, suggest must return the plain record, and the refused variants must fail in both directions.

Finally, the bare version-number test says little on its own. I will rebind the engine and check that acmAvailable is true. A conversion run through the mm:: routine variables must then land in this layer and produce its result. That needs the engine's mmacm header included here.